The error-page code and its tests do not match the project's formatting style. One trailing comment has an extra space before it. A few statements run past the line limit. Short switch cases put the return on its own line. The source should be brought in line with the formatter so it stays clean under a format check and later diffs show only real changes.

This is a formatting pass, not a behaviour change. In the test file, the first row of the refused-connection case table has three spaces before its trailing comment instead of two. The InsecureConnection row of the words table is longer than the line limit, so the formatter breaks it into the kind, the flag and the braced word list, one per line. In the classifier source, the list of transport error-code constants is rewrapped at a different point. The find_if over the placeholders in filledIn moves to a continuation line. In classifyLoadFailure, each case that only returns now keeps its return on the same line as its label.

I take the formatter's output as it comes and do not hand-tune anything, because hand edits would be undone the next time the tool runs. What I have to check is that nothing changes in meaning. Every error code must still map to the same PageKind, including the fall-through labels, and the test rows and strings must stay exactly as they are. The existing tests already pin this down, so no new test is needed. They only need to pass unchanged. Other files probably get the same pass, and the formatting check should agree with them.